Writing a mailbox to a file on disk keeps every block of the file in memory until the very end. Each B-tree entry also carries its own heap buffer. A mailbox larger than the available memory therefore cannot be written at all, even though the file is going to disk anyway. I want writing to a path to use memory that does not grow with the data blocks, so that large mailboxes, including the benchmark's generated ones, can be produced. The output must stay byte-for-byte the same file that in-memory finishing would lay out.

Today NdbWriter::storeBlock builds each block with its trailer and pushes the bytes into stored_, next to the small BlockInfo in blocks_. layOut then writes the BBT and NBT pages into treePages_ and replays stored_ and treePages_ through the sink. finish(path) opens an ofstream, seeks and writes each piece, and resizes the file to ibFileEof afterwards. So the whole file sits in memory before one byte reaches disk. On top of that, every LeafEntry owns a std::vector of bytes, which for millions of entries is a lot of small allocations.

Space assigns a block's offset when the block is stored, so its place in the file is final from that moment. That means I can write the block to its offset at once and keep only the BlockInfo. I'll add streamTo(path), which must come before the first block and only once, and otherwise throws a logic_error. While streaming, storeBlock hands the bytes to a StreamedFile and skips stored_. The tree pages need no list either: writeTree and writePage can take the sink and emit each page as they build it, so treePages_ goes away. LeafEntry gets an inline 32-byte array, which is enough since an NBTENTRY is the largest entry. I prefer this to writing a temporary file and copying it, which would cost double the disk space and a full copy for nothing.

There are some edge cases. finish() with no path cannot rebuild the file once the blocks are gone, so it throws and names the stream's path. finish(path) with a different path throws too. finish(path) without streaming still works by opening a fresh StreamedFile. Its end(size) has to take over the truncation that resize_file did, because the free tail of the last interval is never written. finish(path) may be called again: layOut starts from a copy of Space and rewrites the tree pages and header in place, while the streamed blocks stay where they are. MailboxWriter::write(m, path) has to call streamTo before addNodes. The folder item counts and the lazily made items in the mailbox and the benchmark are a separate concern that lets the description itself stay small.

Tests should pin down these behaviours:
- A streamed file is byte-identical to finish() of the same input.
- Calling finish(path) twice gives the same file.
- streamTo throws after a block has been stored, and when called a second time.
- finish() throws after streamTo, and finish(path) throws when the path differs.
- The file ends at exactly ibFileEof.